Every CAN link opens the single bus chosen in settings, so a multi-port download can't drive several CAN interfaces at once. I want to give --can-bus once per --port, in the same order, so each port's link opens its own bus. If only one bus is given, it should still apply to every port.

Today KTCanLink is default-constructed, and open() passes only epp, bitrate, extended IDs, the port and interrupt indices and a sync flag to OpenDongle. The dongle then picks its bus from the process-wide SettingsStore override. The CLI sets that override once from a single --can-bus value, so every link lands on the same interface. The tests work the same way: they switch buses by rewriting the global. I'll have OpenDongle take the bus as an explicit argument. The link gets a bus at construction, and Params can carry one per open. Precedence is params.bus, then the constructor's bus, then SettingsStore::canBus() as the fallback, so single-bus setups behave as before.

Every OpenDongle caller needs the new argument, the tests included. Those tests should pass the peer's bus or a deliberately bad bus directly instead of overriding settings. The CLI must validate each value as PLUGIN:INTERFACE. It must reject a count that is neither one nor the number of ports, and attach a bus to each PortChoice. Tests should pin down the precedence order, the mismatched-count error, and two links on different buses at once.